A stored procedure CALL currently runs entirely on the single committer while holding the checkpoint lock. A long CALL, with many reads and loop passes, therefore holds up every other write and every login. CALL should instead run on the caller's connection worker, so its reads do not block others. Each write statement should still be applied through the normal change path. The procedure tests need to keep working after this.

Today sp_call_procedure and sp_execute_procedure_script are marked REQUIRES(g_checkpoint_lock), and the invoker calls exec_insert_sql, exec_update_sql and exec_delete_sql directly. The whole CALL therefore sits on the writer. The interpreter comment even says the step and WHILE limits exist because it "holds up the single writer". I want the interpreter to be lock-free and to hand each INSERT, UPDATE or DELETE to a caller-supplied runner. I'm passing a small callback plus context rather than having the interpreter enqueue jobs itself, so the procedure units stay independent of the runtime. In the server, the runner builds a row statement and a job, and submits it as an inner row change whose answer is awaited before the next statement. SELECTs keep running in place on the worker. A missing runner fails with the internal error rather than crashing.

This test file calls sp_call_procedure directly, so it needs its own runner. The simplest one takes g_checkpoint_lock for each write and runs the exec_* functions in place, which mirrors what the committer does. It needs exec/row_statements.h. The existing CALL tests should still pin down that results and the step output are unchanged.